Headers are included by bare names like "power_management_view.h" or "controls/image_button.h". Nothing shows which area a header belongs to: the display app, the platform UI layer, the skin toolkit or the test support code. This only builds because of a long list of search paths. Every include should be a path from the repository root.

Separately, TfrmPLCManagement has two ways to be built: from link services, or from a borrowed API plus link settings. Tests should build it the same way production does.

Right now this power view test pulls in about fifteen headers by short names, and finding any one of them means searching several directories. I'm switching each include except "plc_register_map.h" to its root-relative location. That means display_app/dialogs, display_app/views, platform/ui, skin_toolkit/controls and frames, and tests/support and tests/display_app/support. The same rewrite has to happen in the view sources, the dialogs and the other test files that share these headers. Include order follows the new paths alphabetically. "plc_register_map.h" keeps its bare name; I'd rather leave it than guess a location I haven't checked. The build's include directories will probably need trimming down to the root, and that still needs a look.

The other half is the constructor. TfrmPLCManagement currently has a second constructor that takes an IPlcApi reference and PlcLinkSettings and stores a borrowed pointer. The services constructor instead owns what services.makeApi() returns, through ownApi_. Keeping both means two construction paths and an ownership split. Instead I'll drop the borrowing overload and let api_ hold the made API directly. Tests then go through a small testsupport::ServicesOver helper that wraps the fake API, with an optional link, in LinkServices. The link dialog tests, which passed {0, 9600} explicitly, now call it without a link, so the helper's default has to match what they expect. The tests should still show that notices sent through api.onNotice reach the view's handle. They should also show that the view's commands land on the fake API, even though it no longer holds the fake directly.